The results grid freezes for seconds whenever it repaints a column holding very large text values, of megabytes each. The grid cuts these values to the column's width anyway, so reading and converting all of them at every paint is wasted work. Painting should stay fast. Everything that needs the real value must still get all of it: the cell editor, sorting, the filter, and the "edited without change" check. Fetching the rest of a streaming result, whether for the filter or for copying all rows, should go through one shared path. That path should let the user stop it, and the grid should keep showing the rows it already has while the fetch runs.

Today `data` answers only DisplayRole and NullRole. It converts the whole cell with `StoredText`, which turns the full `string_view` into a QString. The edit model maps EditRole onto DisplayRole. Sorting and the proxy's filter also read DisplayRole. So every paint of a cell with a multi-megabyte value decodes all of its bytes, even though only a column's width of text is ever drawn. That conversion is the freeze.

My plan is to make the roles mean different things. DisplayRole reads at most a fixed number of bytes, a `ShownBytes` constant of 4096, through `TCellText::Prefix`. EditRole reads the whole value. `CellText` and `StoredText` gain a limit parameter, and `data` passes npos for EditRole. The base model then answers EditRole directly, so the edit model's override of `data` goes away. Its `setData` "unchanged" check must compare against EditRole. Otherwise a cell whose text is longer than the cut would look changed and be written back though unchanged. The proxy's `CellOf` and its filter role move to EditRole for the same reason. Blobs keep going through `BinaryToDisplay` whole, so I leave them alone for now. Prefix also has to avoid splitting a UTF-8 sequence, or `fromUtf8` gives a replacement character at the cut; I still need to check what it does at that boundary.

The second part is fetching. `fetchMore` wrapped `FetchMore(FetchBatch)` in `HoldData`. The clipboard had its own loop with an atomic stop flag and `ReadStep`. The proxy needs the whole result before filtering. I'll route all three through `TStatementWait::ReadRows` with either a count or `RestOfResult`. The model gets a public `FetchRest`, which `ReadWholeResult` in the proxy calls, and both model paths share a private `ReadRows` that catches exceptions. No exception may cross Qt's `fetchMore` call, so the error is shown and false is returned. I also reorder `canFetchMore` so `TStatementWait::Running()` is checked before the data set is touched. `FetchRest` refuses while a statement runs.

Tests should pin several things. A long text cell shows at most `ShownBytes` in DisplayRole but all of its bytes in EditRole. NULL stays null in both roles. Closing an editor on an untouched long value writes nothing. Filtering matches text that lies past the shown prefix. Stopping `FetchRest` returns false and keeps the rows already read.